The device chooser and QUILLBOX_DEVICE lookup take the whole driver state, so the chooser dialog and USB connect code depend on it. Picking a module should need only the list of found modules, so those parts can be used and tested without building a driver state.

Today DeviceChooser is a std::function taking DriverState&, and DeviceFromEnvironment and ChooseDevice take DriverState too. They only read the device list, though. DeviceFromEnvironment walks s.Devices and compares SerialNumber or PortName against QUILLBOX_DEVICE, and ChooseDevice forwards s to the installed chooser. The dlgDevEnum selector only reads DeviceCount and Devices. So the header forward-declares DriverState for nothing it really needs. I'll switch all three signatures to const DeviceListing& and include device/DeviceParts.h instead of the forward declaration. ModuleRecord in the connect code probably derives from or contains a DeviceListing, because it passes m straight in. The const reference also makes it clear that choosing never changes the list.

The connect code, the enumeration API (now taking Device& plus DeviceListing&) and the dlgDevEnum SelectDevice overloads change with it, since whatever gets installed as the chooser must match the new signature. Any other installer still needs a look. Behaviour stays the same: an empty or COMn value returns -1, and zero or several matches return -1. Tests can now build a bare DeviceListing. They should pin down a unique serial match, a case-insensitive port-name match, duplicate matches giving -1, and ChooseDevice returning -1 when no chooser is installed.